The sound stub library triggers an unused-variable warning when built in its partial configuration, because the play counter exists even though nothing in that build uses it. Both the partial and the full builds should compile without warnings, so warnings-as-errors can stay on.

The file declares `static int plays` near the top, before `LogLine`, so every build configuration gets it. The code that reads or bumps it appears to live only in the section guarded by `#ifndef TWX_PARTIAL_LIBRARY`, alongside `midiOutGetNumDevs` and `mciSendStringA`. When `TWX_PARTIAL_LIBRARY` is defined, the variable is probably left without any user, and the compiler reports it. I still need to confirm that nothing outside the guard, such as `LogLine` or `midiOutSetVolume`, touches `plays`. If something did, moving it would break the partial build.

I can either mark the variable unused or move it inside the existing guard. Moving it is cleaner. The counter then sits next to the only code that needs it, and the partial build no longer carries dead state. A file-scope static keeps its initial value of zero either way, so full-build behaviour stays the same. A related warning cleanup elsewhere puts braces around a single-line conditional `EXPECT_EQ` in a test. The check I care about is that both configurations compile with warnings treated as errors, and that the full build's sound tests still pass.